The SimLinkUsb restart test is flaky when the host runs slowly, for example under a sanitizer. It waits for the next packet and expects it to be the reply to the load command, but sync traffic sometimes arrives first and the test fails. It should reliably find the real reply.

In RestartingModuleLeavesUsbAndComesBack, after putting the 0x5F, 2 load on the link, the test takes whatever aLink_AwaitPacket(id, 5000) hands back first and asserts its image is {2, 2, 0x5F, 2}. That holds only if nothing else is queued. A slow host, such as one under a sanitizer, may resync during the wait, and the module's sync answers then sit in the same queue ahead of the reply. So the first packet can be a sync answer, and the test fails for reasons unrelated to the restart behaviour.

Rather than trying to quiet the resync, I'll keep the five-second budget but poll in 100 ms slices against Clock::now(). Each packet is judged by its bytes: four bytes long with 0x5F and 2 in the last two. Anything else is destroyed so it doesn't leak, and the loop continues. The existing ASSERT_NE and full-image EXPECT_EQ stay, so a reply with the wrong address bytes is still caught, and a timeout still fails cleanly.